The Fs commands check a path against the file-access scope and then act on it, but the act walks the path again. If a folder or file on that path becomes a link after the check, the read, write, listing, folder creation, removal, rename or copy can land on files outside the scope. Other paths that go through the same check, such as the window icon and the asset protocol, can do the same. I want every act to fail when the path no longer matches what was checked. Links that stay inside the scope must keep working, and messages must still show the page's path.

Today `checked` resolves the page's path against its base directory, asks the scope's `is_allowed`, and hands back the resolved string. Each command then opens that string, and the kernel resolves every component again, following any links it meets. The check's view of the disk and the act's view are two separate walks, so nothing ties them together. A folder like `{app}/sub` swapped for a link to somewhere else between the two walks sends the act there. The same holds for a file like `{app}/f.txt`, or for `{app}/d`.

Re-checking right before the act would only narrow the window. Canonicalising the path a second time has the same problem. What closes it is acting on the exact form the scope approved and opening it without following any link. Each component the check resolved is then walked as a real folder. If one has been replaced by a link, the open fails with ELOOP ("Too many levels of symbolic links"), or with ENOTDIR where the final folder was expected. So the scope has to give back what it approved and not just a yes or no. I'll have `checked` return both the shown path and the form to act on. Answers and failures keep quoting the shown path, so the page sees nothing new.

Commands differ in how they treat a final link. Reading, writing and listing go through it. Removing, renaming and creating a folder act on the link itself. For the first group the approved form is the fully resolved one. For the second it is the resolved folder with the last name as written. That way `removeFile` on a swapped-in file link removes the link and leaves its target alone. A `FinalLink` choice passed into `checked` picks between the two. This also keeps links inside the scope working, because the resolved form already points at the real file. The descriptor helper and the `std::error_code` overload of `io_failure` probably move into a shared no-follow module, since the act no longer goes through `std::filesystem`. The window's `setIcon` and the asset protocol need the same treatment.

Trailing separators are an edge case. "notes.txt/" or "notes.txt/." asks for a folder, but the checked form loses that ending. Acting on the bare form would read or overwrite the file. So I reattach the tail of separators and "." components, and the act fails with "Not a directory" or "Is a directory" as it would on the page's path. `exists` on "notes.txt/" must stay false, and `exists` on "folder/" must stay true.

Testing the race needs a scope that answers as the disk was before the swap. A remembering file system can record the check's answers and replay them after the swap. For every command, in both ways of opening paths (probably the one-call and walked modes), I'll pin three things. The exact failure text, the tree under the outside folder unchanged byte for byte, and nothing sent to the window. `exists` through a swapped folder should answer false, and removing a swapped final file link should succeed.

A second test will show that links inside the scope still read, write, list and copy through. It should also show that rename and remove act on the link. A third will cover the trailing separators. The asset protocol and the scope's `allowed_form`/`allowed_entry` get matching tests.